Dimension style overrides edited in the properties panel, such as arrow size, prefix, tolerance display, arrows and precision, need a save test. The test must show that each edit survives a save and reload, touches only the edited dimension, and is dropped when its style is chosen again.

The saved-edits suite already runs a helper, expectSampleEditsReadBackAlone, against the sample drawing for other kinds of entity. The shape test, for example, writes R2010 and checks that each edit reads back on its own object while the rest stay unchanged. The sample drawing now gains dimensions on a "Plan" style with per-dimension overrides. The DXF side also carries overrides through the ACAD extended data. Nothing yet pins down that an edit made through the properties survives the file on the edited dimension alone. I add a test on the same helper rather than a separate round trip, so dimensions are held to the same rule as the other entities.

The rows use the sample's numbering for objects 122, 123 and 125 through 127 and are meant to cover several kinds of override. These are a length (arrow size 4.0000), a text (prefix "~"), enums (tolerance display, Arrow 1 = Dot), and an architectural precision with quote characters. One row sets tolerance display to None and then reads a different property, text offset 0.8000, to confirm that unrelated overrides stay put. The last row selects "Plan" again on 122 and expects arrow size to come back as 2.5000, so re-choosing the style clears the overrides.